The UTF-8 probe's block path is about to be rewritten. That path skips ASCII and plain multi-byte sequences in 64-byte blocks, and each SIMD kernel will have its own version. The fuzzer never checks the probe. It should fail whenever the probe's verdict or charset changes with the active kernel, with how the input is chunked, or with whole versus byte-at-a-time feeding.

The fuzz entry point builds a byte-by-byte PageScanner as its reference. It then loops over detail::availableKernels(), switching kernels with detail::useKernel, and runs checkScanner against that reference under each one. Utf8Probe has no such check. Its feed is gaining a path that asks detail::utf8Function(activeKernel()) to vouch for whole 64-byte blocks, carries pending continuation bytes in and out through a carry mask, and falls back to bytes() when it has to. Bugs here would sit at block edges, in the carry between blocks, and in the E0/ED/F0/F4 narrow ranges, which dueAsCarry declines. I want an oracle that exercises none of the block code.

A probe fed one byte at a time never has 64 bytes in hand, so it always goes through bytes(). It does not depend on the kernel, so I build it once, outside the kernel loop. Inside the loop, checkProbe feeds the source whole and in random chunks from inChunks, using the same seed as the scanner checks. It requires valid() and charset() to match the byte-fed probe, with a separate message for whole and for chunked feeding. Chunking matters because a chunk shorter than 64 bytes skips the block loop, and the pending state has to carry across feed calls.